Building shapes ahead on helper threads has loose ends. All helper threads share one settings snapshot, so one thread's write to it is seen by the others and can mark the whole set changed. The settings generation is read after that snapshot is taken, so a change made in between can go unnoticed. The filter that picks entries to build ahead keeps its own small per-thread cache of kind names next to the one shapes already use. Each helper should read only its own copy of the settings, a late change should discard the work, and the kind lookup should be shared.

Today the constructor of ShapesBuiltAhead takes one snapshot of the standard UserDefaultsStore and gives the same shared_ptr to every part's thread. Each thread checks hasChanged() on it after every shape and stops taking shapes once it reports a change. The threads are separate, but the store is not. A setting one helper writes lands in the store the others read, so they may read a value their own turn would never have seen. The write also marks the snapshot changed for all of them, which throws away the other parts' work for no reason. I want each Part to own its snapshot, taken when the part is set up, and to check snapshotChanged(). A new store test will require snapshotChanged() to be set by the snapshot's own setObjectForKey and registerDefaults, with no notice posted and no change of generation.

The order of two reads in the constructor is also wrong. The snapshot is taken first and generation_ is read after it. If the settings change between the two, the snapshot holds the old values while generation_ already holds the new number. The later comparison then sees nothing wrong, and shapes built from stale values are taken. With the generation read first and the snapshots taken inside the loop, any change made after that read moves the generation, even one made while the snapshots are being taken. Shapes built ahead are then not taken. I'll put that ordering in a comment, because it is easy to undo by accident.

Per-part snapshots change who owns what. The lambda now reaches the store only through p, so the Part must outlive its thread in every case. Today that is guaranteed by parts_.reserve(helpers): with room reserved, push_back cannot fail after a thread has started. I'd rather have the Part guarantee it itself. A destructor on Part that sets stop and joins its thread means a Part dropped on any path, including a failed push, waits for its thread before its store and log go away. The reserve is then no longer needed. ShapesBuiltAhead's destructor still sets stop on every part first, so all threads wind down together, and then clears parts_. Each Part joins its own thread as it is destroyed.

In madeAhead, the thread_local vector of up to 64 names duplicates the cache that fromPlist and shapeFromPlist already use, which is keyed by a hash of the text. It also needs a deep copy of each name so it never points into the page. The shared function in the other file already finds the kind and turns away kinds that are not savable. I'll make it public on Shape as storedKindNamed and give it a report flag. When report is false it skips the "names no shape kind" and "is not a stored kind" warnings. madeAhead passes false, since the reading thread warns about the same entry when its turn comes, and helper threads would otherwise log it again. The Parent check stays in madeAhead. With this, the ClassRegistry include is no longer needed in this file.

One edge case: an entry that is not a dictionary still returns false before any lookup, as it does now. A name that names no kind gives a null result and is not built ahead. Since the shared cache does not store misses, such a name is looked up again each time it appears.

The test that read hasChanged() on a snapshot should read snapshotChanged() instead. A store test should pin down what the helpers rely on. A snapshot keeps the values it was taken with. A change on either side does not reach the other. The snapshot's own writes and registerDefaults mark it changed without posting a notice or moving the generation. ThreadStandard makes standard() answer with that snapshot on its own thread only, and nested scopes give back the previous store when they close.